The Win32 screenshot test still uses the image-file library's old picture interface: the old type name, field names with trailing underscores, and a colour-mode constant from the library's own namespace. The library is moving to a renamed picture type with plain field names and a shared image-mode constant, so this test falls out of step and will stop building on Windows. It needs to use the current interface. Its behaviour must not change: it still loads the reference bitmap, saves 24-bit screenshots and compares sizes and pixels exactly.

Today the test's `save` helper fills an `imagefile::Picture`. It sets `width_`, `height_`, `bits_per_pixel` and `image_mode = imagefile::kModeColour`. It fills `header_.info_` with width, height, a bit count of 24 and, once the padded pixel rows are written, `image_size`, and then calls `imagefile::save_bitmap_file`. The main test reads the astronaut bitmap into a `Picture` with `read_bitmap_file`, and later compares the client area's size against `picture.width_` and `picture.height_`.

The picture type is probably being renamed to `imagefile::PictureBuffer`. Its members become plain names: `width`, `height`, and `header.info` with `width`, `height`, `bit_count` and `image_size`. The colour mode constant probably moves to `format::kImageModeColour`. I can't keep the old spellings here, and I'd rather not add compatibility aliases in the library just for one test. That would keep two names for the same thing alive. So the test switches to the new names everywhere it touches a picture, and only the names change.

Nothing else in the logic should move. The stride is still the row width times three, rounded up to a multiple of four. Pixels are still zero-filled and written with channels reversed, and `image_size` is still the pixel buffer's length. The saved screenshots go to the same directory under the same names. `bits_per_pixel` keeps its name, and so do `FileStatus::kOk`, `read_bitmap_file` and `save_bitmap_file`. I still need to check that they really do keep those names.

Beyond the lines I'm editing, `expected_image` takes the loaded picture, so its parameter type and field reads probably need the same rename. Any other helper in this file that touches picture fields needs a look too. No new assertions are needed. The existing checks already pin down what matters: the bitmap loads with `kOk`, screenshots save with `kOk`, the window's client size equals the picture's width and height, and zero pixels differ from the expected image. If those pass after the rename, the test's behaviour is unchanged.